ON COM(n) GOSUB and COM(n) ON/OFF/STOP are placeholders today. ON COM GOSUB always fails with Illegal function call, and COM(n) always fails with File not open, even when the port is open as a COM file. Programs that service a serial line by event trap cannot run at all. These statements should work on open ports. A handler should be called when data arrives. It should not fire again for the same port until it has returned.

Right now both keyword cases in executeKeys only evaluate their argument and raise an error. OnComGosub raises IllegalFunctionCall and Com raises FileNotOpen, with no look at which ports are open. Serial files now live in slots that remember their port. So I can map port n to a trap row with a comRow helper, which returns -1 when no slot holds that port. ON COM GOSUB with no "(n)" means port 1. I round the argument the same way other traps do.

ON COM GOSUB records the target, its resolved entry and scanGen_ in that row, much as the other trap rows hold their handlers. An unopened port stays Illegal function call. COM(n) on an unopened port stays File not open. COM(n) ON with no handler set must be refused before switchTrapRows changes the row. Otherwise an armed row with no target would hold its file open.

After the switch I call updateComTraps so the run loop knows whether to poll the ports at all. I need this rather than polling always, because polling on every statement would cost too much. In fireTraps I store the GOSUB depth in comHandlerDepth when a COM row fires. That way a port that still has data does not fire again while its handler is running. pollComTraps and the RETURN path probably have to reset the depth to -1, and that needs a look.

Tests should cover several cases. COM(n) ON before ON COM GOSUB gives Illegal function call. Unopened ports keep their two errors. A port with data calls its handler once per RETURN, not once per statement.